The commodity exchange code checks mission kinds against bare numbers. It uses 0 for "no mission", and 4 or 6 for transport jobs whose completed load sets off an ambush. It also keeps its own private quest event codes, 15, 16 and 17, for cargo bought, sold and in hold. The cargo screen and the cargo manifest repeat the same numbers. Nobody can read these tests without a lookup, and they can quietly fall out of step with each other. The exchange should state these kinds and event codes by meaning, shared with the rest of the project, and behave exactly as it does today.

At present `IsRunning` treats a mission as live when `Kind != 0` and it is not completed, expired or failed. `CountUnitForMissions` raises the mission's amount counter when a unit is bought at the mission's place. When `Amounts[3]` reaches `Amounts[2]` for kind 4 or 6, it calls `AddActiveMission`. `SellCommodity` undoes this: it drops the counter, and if the count falls below the target for kind 4 or 6 it calls `RemoveActiveMission`. Both buying and selling raise quest events with file-local constants 15, 16 and 17. The in-hold event passes the count from before the unit moved: `CargoUnits[c] - 1` after a buy and `+ 1` after a sell.

Other places in the project are moving to shared names. Those include `NoMissionKind`, `IsAmbushedTransport`, `IsGoodsDelivery` and named kinds such as `BountyAliveKind`. The cargo screen uses the same "kind 4 or 6" test in `CarryOutGoods`. If the exchange keeps its literals, the two copies could drift and the active-mission list would go wrong for one path only. So I swap the literal tests here for `NoMissionKind` and `IsAmbushedTransport`. I also drop the local quest constants in favour of `QuestEventCargoBought`, `QuestEventCargoSold` and `QuestEventCargoInHold`, which should live next to `RaiseQuestEvent`. I prefer a predicate for 4/6 over spelling out two named kinds at each call site, because the call sites care about the "ambush on full load" meaning, not the specific kinds.

What needs care is that the new names keep the old values exactly. `NoMissionKind` must be 0, and `IsAmbushedTransport` must accept 4 and 6 and nothing else. That is the narrower set, not the goods-delivery set of 2, 4, 5 and 6. The quest event constants must equal 15, 16 and 17 in the right order, or quest scripts will react to the wrong trade. I still need to check where these shared definitions end up being declared. This file must include that header, which is probably the mission records header it already pulls in. The off-by-one in-hold argument stays as it is.

A test should buy units for a kind 4 or kind 6 transport until the target is reached and check that the mission becomes active. It should then sell one unit and check that the mission is removed again. A kind 2 or 5 transport should do neither. It should also confirm that a buy raises event 15 and a sell raises event 16, each followed by event 17 with the count from before the unit moved.